Reading amounts from an export is slower than it should be. Roughly half the amounts are debits with a leading minus, so handling the sign costs time on every amount. Amount parsing should get faster while every value, sign and rejection stays exactly as it is today.

Today `readAmount` sets `ausgehend` from a guarded compare and then steps past the minus inside a conditional. `valueOf` also picks between `-hundertstel` and `hundertstel` with a ternary. With debits and credits mixed about evenly, both decisions are hard to predict. I want the sign read with no branch: compare once and advance `next` by the bool. The sign can then be applied as a mask, `-qint64(ausgehend)`, with XOR and subtract, which gives the plain value or its negation.

The `next < end` guard has to become an up-front `return false` when the input is empty. With that, `ausgehend` is no longer written on that path, so callers must not read it after a false return. That still needs a check. For the largest magnitudes, the masked negation can overflow exactly where the old unary minus could. Whatever range check produces `value` probably keeps it in range, but I'll confirm that. Tests should cover a positive amount, a negative one, "-0", a lone "-", and empty input returning false.